The player's own face, the one picked in his profile, needs dependable file handling. The chosen picture should be stored under the player's name in the shared Faces folder, together with the matching happy face when there is one. Leftovers from an earlier choice must not survive: an old picture or happy face under his name with a different extension has to go. Choosing the stored picture again must keep it, and removing the profile face must clear everything stored under his name.

The player's face is stored under his name in the common Faces folder, with the happy variant in its Happy subfolder. The existing tests cover faces that are already the player's name or have no plain name. Several cases need pinning down. First, a face borrowed from another character, say Hugo.jpg with a happy Hugo.jpg, must produce both Ann.jpg and Happy/Ann.jpg. It must also delete a stale Happy/Ann.gif, so that an older happy face with a different extension does not hang around. Second, passing the stored file's own path back to StoreProfileFace must keep the file. A plain "delete what is under the name, then copy" approach would erase the source before copying, so this case needs its own check. Third, picking a face that has no happy variant, like Odile.gif, must write Ann.gif and remove both Ann.jpg and Happy/Ann.jpg. That leaves the player with no happy face at all instead of a mismatched one.

Removing the profile face through RemoveProfileFace should leave the Happy folder empty and no Ann picture of any extension. I plan to express all of this as one sequential test, because each step depends on what the previous one left behind. It uses the existing fixture with its prog and common folders, FileSearch, and Find. Separate view tests check that South's face and the score pad now open the player's profile. The face handling should back that profile window, but how it is wired still needs a look.